The partitioned convolver wastes work in its hottest loop. A real block of size n has n + 1 frequency bins. The spectrum multiply-add only takes counts that are multiples of 16, so every partition's sum runs over a whole extra 16-bin block just to cover one bin. With many partitions this adds up on every processed block. I want the per-partition multiply-add to cover exactly n bins. The convolution output must stay the same, including the DC and Nyquist components, and the spectra must keep their alignment and their cache-friendly spacing.

Right now `configure` sizes each spectrum half as n + 1 rounded up to a multiple of 16. Since n is itself a multiple of 16, that comes to n + 16. `split` copies all n + 1 interleaved bins from `packed` into a real half and an imaginary half, `half` floats apart. `process` then calls `spectrumSum` with a count of `half`, so every partition does the complex multiply-add over n + 16 bins even though only n + 1 carry data. After that, the code re-interleaves n + 1 bins of `sum` into `packed` for the inverse FFT.

The fix relies on a property of real signals: bins 0 and n of their spectrum are purely real. Their imaginary parts are zero, so storing them wastes space. I can put bin n's real value into bin 0's imaginary slot. That way all the information fits in n bins, and `spectrumSum` can run with a count of n.

The catch is that the multiply-add treats slot 0 as one complex number. For that slot it would produce h0·x0 − hn·xn and h0·xn + hn·x0, which is wrong for both bins. So after the sum I need a step that rebuilds FFTW's layout, and I'll give it its own member, `join`. It walks the partitions through `responseAt` and `inputAt` and accumulates the two real products separately. It writes them to `packed[0]` and `packed[2n]` with zero imaginary parts, and interleaves bins 1 to n − 1 from `sum` as before. This costs one scalar loop over the partitions per channel, which is far cheaper than a 16-bin block per partition. `split` changes to match: bin 0's real part goes to `spectrum[0]`, bin n's real part goes to `spectrum[half]`, and bins 1 to n − 1 go in as usual.

I could shrink `h` to exactly n, since that would now be enough for the data. I'll keep it at n + 16 on purpose. With a power-of-two n, a stride of n would put the many spectra a sum reads onto the same cache sets, and the extra 16 floats avoid that while keeping alignment. The configure comment should say this, because the old "padded to a multiple" wording no longer explains it. `packed` gets 16 more floats. I still need to check why that slack is needed, because 2h already covers 2(n + 1). The header comment for `SpectrumSum` also needs fixing: it sums over all the partitions, not one. I also need to declare `join` there. After this, nothing reads `spectrum[n]`, `spectrum[half + n]` or the padding, so it doesn't matter what they hold.

A test should compare the output against a direct time-domain convolution, with enough partitions and slot wraparounds to exercise the line. It should specifically stress the edge bins. A constant input hits DC, and an alternating ±1 input hits Nyquist. Both should also be paired with impulse responses that have strong DC and Nyquist content, since those are exactly the bins the packing trick handles. Both channels should be covered, and so should the single-partition case.